The formatted-output test lacks coverage for `%e` precisions so large that the digit limit (precision + 1) wraps to zero or below. Such a precision should print one digit, just as precision 0 does. It must not misbehave or overrun the digit buffer.

The DigitBufferIsNeverOverrun test already checks that a precision of 65,535 is bounded. There, the digit limit is 0 mod 65,536, and 2.0 prints as "2." followed by 503 zeros and then "e+00". Precisions near the 32-bit edges are not covered. Precision 2147483647 plus one overflows a signed int to a negative value. Precision 4294967295 plus one wraps an unsigned 32-bit value to 0. Either case could give a zero or negative digit count to the digit generator. That could make it write without bound or behave oddly. I want to pin down that both collapse to one digit, the same as precision 0.

I add a single print of "%.2147483647e|%.4294967295e" with two 2.0 arguments. I expect "2.e+00|2.e+00": one digit and a point, as the earlier cases show for the precision-0 form. Putting both in one format string also checks that the first conversion does not disturb the second. The formatter probably already clamps the limit. If it does not, its handling of the digit count still needs a look.